The Python bindings' Results mapping repeats the same walk over the result names in two places: once to answer `in` and once for `get`. The two copies can drift apart, and the lookup reads awkwardly inside long lambdas. Several lines in the bindings and the study code also run past the project's line limit, so the formatter keeps flagging them. I want a single name lookup that both methods share, with no change in behaviour. I also want the bindings and the nearby study headers and sources brought within the line limit.

Today the Results class in the module definition has two lambdas that search the result names on their own. `__contains__` loops from 0 to kResultCount, compares `name` with `ResultName(i)`, and returns true on a match or false after the loop. `get` runs the same loop, returns `py::float_(r.values[i])` on a match, and otherwise returns the fallback, which defaults to None. `__getitem__` takes a different path: it calls `study::FindResult(name)`. I leave that alone, because it probably raises for an unknown name, and that is what `[]` should do on a mapping. `in` and `get` must not raise.

The duplication is the real problem. Anyone who changes how a name matches, for example to accept another spelling, has to remember both copies. I plan a small free function next to `ResultNames` that returns the position as an `std::optional<std::size_t>`, or nullopt when no name matches. An optional suits this better than a sentinel like kResultCount, because callers then can't index past the end by accident. It also means the file needs `<optional>` included. `__contains__` becomes `has_value()` on that result. `get` becomes a conditional that picks either `py::float_(r.values[*i])` or the fallback. That works because the lambda already declares `py::object` as its return type and `py::float_` converts to it. I could reuse `study::FindResult` inside a try block instead, but catching its exception on every miss is clumsier than a linear scan over a fixed, small set of names. I don't want `get` to depend on how that function reports failure.

The rest of the work is layout. Several statements run past the line limit: the int32 bounds in `WholeNumber`, the type error in `Set`, the `path` property doc, `__repr__` on Project, and the `__getitem__`, `__eq__` and `__repr__` lambdas on Results. I wrap them the way the formatter does now, which also breaks the one-line `.def` calls for `copy` and `__deepcopy__` onto separate lines. None of this changes behaviour. The NaN-aware comparison in `__eq__` keeps its exact condition: two values count as equal if they compare equal or if both are NaN.

The same line limit reaches other files, so I wrap those as well. They include the helpers for field arguments and number arguments, the constructor of the column table, the benchmark, and the signature of `RunUncertainty` in both its header and its source. While I'm in the sweep binding, its local `WithResultNames` helper duplicates column-building logic that belongs in the study layer. I switch that caller to `study::WithResultColumns` and drop the local copy. I still need to confirm that the study function appends the result names after the leading columns in the same order, so the sweep's table keeps its column layout. I'll also update the comment on `FieldArguments`, since it no longer describes how non-text values become text.

For edge cases, the empty string and near-miss names such as a wrong index in "ContamRemovalRate[3]" must give false from `in` and the default from `get`, exactly as before. A name that matches must return the stored double even when it is NaN, which happens when the phosphorus solution fails to converge. `get` must return the NaN rather than falling back.

Tests should check that `in` is true for a known name like "RE_TN" and false for an unknown one. They should check that `get` with no default returns None for an unknown name, that `get` with a supplied default returns that default, and that `get` returns the same value as indexing for a known name. A NaN result should come back from `get` as NaN. The existing sweep tests should still see the same column names in the same order.